"Printer Setup" on the File menu does not really set up the printing. It opens the platform's own print dialog, which carries a Print button. The printer name it reports is only echoed back, and it is probably never used by later printouts. I want a real setup step with only OK and Cancel. It should always offer a PDF file, and the chosen printer, paper and orientation should govern later printouts. If the choice is a printer this machine lacks, printing goes to PDF. The menu should report the setup actually in force.

Today the shell test for mnuFilePrintSetup checks only an echo. It answers the printer dialog with a PrinterChoice named "Office" and then with a cancel, and expects the message box to read "Office" both times. That proves the name is remembered across a Cancel, but nothing shows it reaches the print device. The Qt dialog behind it is QPrintDialog, which is a print dialog and not a setup dialog. I am replacing it with a PrinterSetupDialog that offers OK and Cancel, lists the installed printers plus a PDF entry, and hands back printer, paper and landscape. The print device will take a target built from that choice.

What the menu reports should come from the printer's resolved setup, not from the raw answer. A PDF choice, or a printer name the machine does not have, should both resolve to PDF printing. So the test moves from a real-looking name to "No Such Office Printer" and a toPdf choice. After a Cancel the earlier setup should stand. All three runs should report "PDF", whatever printers the test machine has.

The test should pin down four messages in order: the data-installer error first, then "PDF" three times. Because the setup now probably lives in the shared print::printer(), the test must reset it with SetUp({}) at the end so other tests start clean. That needs the print/Printer.h include. The Qt platform test covers the dialog itself: its title, its buttons, the PDF entry listed last, the A4 default, and that reopening it shows the earlier choice.